The render tool's --preset option trusts whatever path it is given. Pointing it at /dev/zero, a FIFO with no writer, a directory or a huge sparse file makes it hang or try to load the whole thing into memory. There is also no way to pipe a preset in, for example with "-" or process substitution. The option should accept standard input. It should refuse anything that is not a plausibly sized preset file at once, and say which file and why. Reading an existing LV2 bundle manifest before adding a preset needs the same guard.

Today loadPreset takes a juce::File and accepts it if existsAsFile() is true, loadFileAsData succeeds and the result is non-empty. Every read failure gives the same message, "cannot read the preset <path>". existsAsFile only rules out directories and missing paths. /dev/zero passes and is read without end. A named FIFO with no writer blocks forever. A 100 GB sparse file is read whole before anything checks its size. Options stores the preset as a juce::File, so "-" cannot mean standard input; it would be resolved as a file called "-". Lv2Presets::writeToBundle has the same weakness in otherEntries, which calls manifest.loadFileAsString() on whatever sits at manifest.ttl.

Checking File::getSize() before loading is not enough. /dev/zero and a FIFO report no useful size, and standard input has none. The size also describes a path, not the stream that ends up being read. I want one shared reader that takes a path (or "-") and a byte limit. It should refuse anything that is not a regular file, read at most one byte past the limit so a stream without a size still stays bounded, and return an optional block with a reason string. The reasons "not a regular file" and "larger than 133 296 bytes" can then go straight into the messages. The awkward part is the shell's own forms: "- < file", "/dev/stdin < file" and "<(cat file)". These must load, while a named FIFO in a folder is still refused, so the reader needs care about what it accepts for standard input and descriptor paths.

The limit for a .vstpreset is HostStateChecks::maxPresetFileBytes. It covers the 48-byte header, two host states (component and controller) and the 48-byte chunk list, so any preset the plug-in could write still fits. The manifest gets its own limit, maxManifestBytes of 1 MiB, kept in Lv2Presets and far above a manifest listing thousands of presets. writeToBundle gains a whyNot out-parameter. It reads the manifest through the bounded reader only when it exists or is a symlink, so a dangling link is refused rather than silently replaced. On failure it prefixes the manifest path to the reason. The caller in the tool then has to pass whyNot and report it.

In loadPreset the reported name becomes "from standard input" for "-" and otherwise the path resolved against the working directory. A read failure reads "cannot read the preset <name>: <reason>", and an empty block gives the reason "it is empty". A block that reads fine but does not load still says "cannot load the preset <name>". The --preset help text should mention "-".

The test should pin each distinction. All three shell forms must round-trip a saved mix of 25 through --save-preset, run under bash with the output file checked and deleted each time. /dev/zero, a fresh FIFO and a directory must fail with "not a regular file". A sparse file truncated to 100 GB, and a file one byte over the limit, must fail with the size reason. A file of exactly the limit must get past reading and fail only at loading, which shows the bound is inclusive. Each case must exit 1 with the exact message and leave no resaved file behind.

I also want to cover a hostile state: 1 025 attributes on a root written as an empty-element tag, both as a raw state block and wrapped in a hand-built .vstpreset. Refusing the last attribute has crashed the reader before, so both forms must end in "cannot load the preset". Finally, a FIFO at Mine.lv2/manifest.ttl must make --save-preset fail with a message ending "<manifest> is not a regular file", and no one.ttl may be written.